The mixer reads a source well ahead of what it has actually mixed. Each call asks for roughly the whole remaining buffer's worth of frames, up to the block and buffer limits, so a stream's reported position drifts ahead of what the listener hears. A sliding Freq also changes pitch only once per mixer call rather than gliding smoothly. I want the source position to stay within a couple of frames of what was mixed, and slides to take effect during a buffer. Tests must be able to prove both down to the exact frame.

In `Mixer::resample` the step is worked out once from `s->freq.value`, and `freq` is advanced by all `n` frames up front. Whenever the buffer runs short, it then asks the stream for `ceil((n - produced) * step) + 2` frames, capped by `kMaxBlock` and the free buffer space. That demand is what lets the source position run far past the mixed output, and computing the step once is why a slide is coarse. The fix in the mixer recomputes the step in 64-frame blocks while Freq is sliding, and requests only the frames the interpolation needs to finish the current block. The side I'm writing now is the test support that lets this be checked.

The ffmpeg- and sox-made files are fine for checking format support, but they can't tell me which source frame produced which output sample. So I build a 16-bit PCM WAV image in memory, with the samples supplied by a generator, and open it through `sound::openMemory`. On top of that sits a ramp stream: frame i holds i mod 32000 on the left and its negation on the right. The mod keeps values inside int16 range, and the negated right channel catches swapped or mixed-up channels. A helper turns a float left sample back into a frame number, scaling by 32768 and using `std::lround`, which needs `<cmath>`. That assumes float output is the int16 value divided by 32768, which I should confirm. Ramps longer than 32000 frames wrap, so tests should stay under that. I also need to check whether `openMemory` copies its buffer, because the `QByteArray` is destroyed when the helper returns.

Tests should pin down that after rendering, the stream position is at most two frames past the last frame named in the output, at unit rate and at odd Freq ratios. They should also check that during a Freq slide the spacing between consecutive named frames changes within a single render call.